Copying the converted directory file back over the original currently needs memory for the whole file at once. A directory holding tens of thousands of entries can fail at this last step with an out-of-memory error, after all the conversion work has already succeeded. The copy-back should cost a fixed, modest amount of memory whatever the directory's size. For a small file it should keep today's order of steps and report the same failure keys, so that existing fault-injection expectations still hold. The carried slot data should be read the same way the other file reads are.

Right now `CopyTargetOverSource` rewinds the target and measures it. It then asks `AllocateWorkBuffer<unsigned char>` for a buffer of the full length and reads the whole target into it. Only then does it open the source with "wb+" and write everything in one call. Peak memory therefore grows with the directory, and the allocation happens at the very end of a migration, which is the worst place to run out. The per-step keys in `keys_.copyBack` (allocation, read, create, write, closeSource) each tie a failure to one point in that order.

I want a fixed-size piece buffer: the smaller of the length and a `kCopyPieceSize` bound, filled from `AllocateReadBuffer`. A loop then reads a piece from the target and writes it to the source. I considered opening the source before the loop, but that would move the create step ahead of the first read. A one-piece file would then fail at different operation numbers than it does today. So I open `rewrittenSource_` lazily, inside the loop, the first time a piece has been read. For a single piece the order stays allocate, read, create, write, and each failure still reports the same key and path.

I use a do-while on purpose, because of the empty target. With length zero the piece size is zero and the loop runs once with a take of zero. The zero-byte read and write succeed, and the source is still created and truncated, as the old code did. One thing still needs a look: whether `AllocateReadBuffer(0)` returns a non-null pointer. If it returns null, an empty target would fail as out of memory. Large files now take more read and write operations than before, so any fault tests that count operations on big directories will shift. There is also a new behaviour: a read failure on a later piece happens after the source has already been truncated and partly written. Before, every read failure happened before the source was touched. The target is still intact in that case, so recovery probably copes, but that is worth checking.

In `CarrySlots`, the slot buffer is a plain read target. I switch it to `AllocateReadBuffer` as well, matching the whole-file and piece reads elsewhere. I need `<algorithm>` for `std::min`. The doc comment should say that the memory cost is bounded and that the one-piece step order is kept.

The tests should cover several cases. A target larger than `kCopyPieceSize`, and one that is an exact multiple of it, should both end byte-identical to the source. An empty target should leave an empty source. Fault injection on a single-piece file should keep the existing step-to-key mapping. A read failure on the second piece should report `keys.read` with the target path.